The macro-group limit is a bare literal 10 in the macro-group header, separate from the group count the settings use for assignment codes, so the two can drift apart. The group-name and group-macro-name tables also live in the macro-group code, away from the other display names the settings hold. Both should have one source so the settings and macro code agree.

Today kMaxMacroGroups is the constant 10. The macro-group source declares and defines g_macroGroupNames, sized by that constant, and g_groupMacroNames, sized kMaxMacroGroups * kGroupMacroLimit, next to g_macroGroupCount, g_currentGroup and g_groupMacroCounts. The settings already count macro groups in AssignmentCodes::kMacroGroups. A second literal lets the two diverge silently. I will derive kMaxMacroGroups from AssignmentCodes::kMacroGroups by including settings/settings_state.h, rather than keeping 10 and asserting equality.

The two name tables are display names, like the others the settings hold, so I will move their declarations and definitions out of this header and its source into the settings state. The count, current group and per-group macro counts stay here. The settings side must size g_groupMacroNames with the group macro limit, so it probably needs that constant visible and must not pull in this header in a cycle. Every user of the tables, such as tests that reset them with fill, must still find them through the includes. A test should round-trip group names and group macro names through the group files and show that resetting the tables clears them.